The run test for refused entries has grown two shapes for one rule. An unfinished Timer or N and a card with no channel to measure run through a table that pins each message's exact wording and icon. The out-of-range scan count has its own tail with hand-counted totals. The rule is the same in every case: starting shows one message of its own and sends nothing to the instrument. Fold all four refusals into one pass that states this rule plainly, so the test reads as that rule and stops breaking whenever a message is reworded.

Today RefusedEntriesShowTheirMessageAndSendNothing loops over a Case table of an entry lambda and an expected string. For each case it sets up a ten-channel card with channel 1 on DCV, enters the bad value, clears prompter.shown, and asserts exactly one message with that text and the Stop icon. The scan count of "2001" is handled afterwards on its own. That tail skips setting N, clears the prompter before the edit, queues one answer for the field's report and one for the start's, and expects a total of two. So one rule is written two ways, and three literal message strings are tied to a test whose point is "refused, nothing sent".

I plan one table of pairs. Each pair holds an entry action and a flag for whether the field reports the value itself when it is entered. The setup is the same for all four: Card(10, {{1, kScanDcv}}), Timer "0.5", N "1". If the flag is set, I queue an Ok answer before entering the value. Then I record prompter.shown.size() as the baseline, queue one more Ok, call StartScan, and expect exactly one new message and run.Active() false. Measuring against a baseline, rather than clearing the list, handles the out-of-range case without special counting. Whatever the field shows is left out of the count, and the start must still add its own message.

Because answers are scripted, a case that shows fewer messages than queued would leave answers over. So I end with prompter.AllAnswersUsed(), which proves the field really reported the 2001 and the start really spoke each time. Writes().empty() moves to a single check after the loop, covering all four cases at once.

I am deliberately dropping the text and icon checks. Whether the wording is pinned somewhere else, probably in the setup tests, needs a look. I keep a short comment above the test naming the four refusals, so the reasons stay readable even without the strings.